If a native thread runs Python code under the C-API boundary guard while the interpreter is finalising, Python ends it with a forced unwind. That unwind hits the guard's noexcept frame and the whole process aborts at exit. Such a thread should instead stop quietly so the process can exit cleanly.

Today `guard` wraps the callable in try/catch inside a `noexcept` function. It turns `bad_alloc` and `std::exception` into Python errors and returns `on_error`. A thread that the finalising interpreter ends gets `abi::__forced_unwind`. That unwind cannot leave a `noexcept` frame, and swallowing it also aborts the process, so neither outcome is acceptable here. The other call sites already handle this by catching `__forced_unwind` and sleeping forever. Those inline sleep loops are being folded into `py::park_until_exit`, declared in the gil header, so `guard` should call that too. That means including `cxxabi.h` and `py/gil.hpp`. Rethrowing is not possible from this frame, so parking is the only way out.

The catch can come before the `std::exception` handler. Because `park_until_exit` is `[[noreturn]]`, that branch needs no return value. A test would start a native thread that calls into Python through `guard` while the interpreter shuts down. It should confirm the process exits normally instead of aborting.